The test files don't match the project's formatting rules. Local `struct Case` definitions inside tests are written on one line. Elsewhere, trailing comments and lambda braces don't line up with what the formatter produces. Running the formatter over the tests therefore produces a noisy diff. Bring the test sources into line with the formatter so that later changes show only real edits. Test behaviour must not change.

In this presets test file, three tests each declare a local `Case` struct on a single line with braces inline. They are in the knobs-only preset test (id, data, expected), the stepping test (bank, program, delta, expected) and the scan-gives-up test (bankKnown, status). The formatter wants the braces on their own lines and the members on their own lines, so it rewrites each of these. The same one-line pattern runs through the other test files too, along with comment alignment and a lambda's opening brace. I'll apply the formatter's output uniformly rather than hand-pick, and keep `int bank, program, delta;` as one declaration, as the formatter leaves it.

This is a whitespace-only change, so no member order, type or initializer changes. The aggregate initializers in the case tables depend on member order, so keeping the order intact is the main edge case. The `// clang-format off` regions around the case tables stay untouched. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should report nothing left to change.